The test modal script can only expect a message box whose text matches exactly. Some boxes show text that only the run decides, such as a file name with the time in it. A test cannot know that text in advance, so it cannot script such a box at all.

I want a way to expect a box by its title and a pattern its text must match, answered with a button or a handler just as with exact-text boxes. A text that does not fit should fail the script with a clear message, as a wrong exact text does now.

Today `ModalScript::box` appends a `Step` holding the title and the exact text. When the program asks, `ask` takes the next Box step by title. If `step.text != prompt.text` it fails with "expected text … got …" and returns the safe answer: Cancel if offered, else No, else Ok. Exact comparison is the only check, so a timestamped file name in the text makes the step unusable.

I'll add a `QRegularExpression pattern` member to `Step` and two `boxMatching` overloads that mirror the two `box` overloads, one taking a button and one taking a `BoxHandler`. A default-constructed `QRegularExpression` has an empty pattern string, so `ask` can tell the two step kinds apart without a flag. If the pattern is non-empty, the text must match it, and the failure message names the title, the actual text and the pattern. Otherwise the old exact comparison runs unchanged. The other idea the code suggests is to overload `box` itself with a regex argument. That would make calls ambiguous to read and sit awkwardly next to the handler overload, so a separately named method keeps intent clear at the call site.

`Step` is built by aggregate initialization everywhere, so every existing construction in `box`, `dialog` and `file` needs a trailing `{}` for the new member. The header needs `<QRegularExpression>`. One edge case: `QRegularExpression::match` searches, so it succeeds on a partial match anywhere in the text. The header comment promises the whole text must match, so patterns in tests should be anchored with ^ and $. I should either keep that comment accurate or check it against how tests use the method. An empty pattern passed to `boxMatching` quietly falls back to comparing against empty text. That is acceptable but worth knowing.

Separately, `expectNewConfig` moves from one test file into the shared helpers, probably because the new pattern-based expectations will sit in a test that also needs to answer the New Config dialog. Tests should pin down three things. A box with run-dependent text is answered with the scripted button. A handler variant runs while the box is open. A non-matching text fails with the pattern message and yields the safe button.